Saving a report as PDF or JPG can fail quietly. On a full disk, the PDF export can report success while leaving a truncated file, and it may already have deleted the file the user chose to replace. The JPG export writes straight onto the chosen name, so a failed save can leave half a picture there. When saving does fail, the user only sees "create pdf failed" or "Save JPG file failed." with no cause. Both exports should fail cleanly, leave any existing file untouched, leave no stray files behind, and say why, for example that the folder does not exist or the disk is full.

Today `ReportDocument::writePdf` hands `QPdfWriter` a path beside the target, `path + ".part"`, and paints every page of every helper. It then deletes the target and renames the part file over it. `QPdfWriter` gives no sign when the bytes it writes fail to land, so on a full disk the loop goes on painting, `painter.end()` returns, and a truncated PDF is renamed into place as a success. The target is also removed before the rename. If the rename then fails, the old file is gone anyway. The only messages are "cannot write <path>" or nothing useful. `writeJpg` is worse: `QImageWriter(path, "jpg")` writes straight onto the chosen name, so any failure mid-write leaves a broken file where the user's file was.

The EDF and record-list CSV exports are moving to `AtomicFile`, the shared writer that checks every write, keeps a reason for the first failure, and only puts the file in place on `commit()`. I want the report exports on the same footing rather than a third home-grown scheme. For the PDF I give `QPdfWriter` the open `AtomicFile` as its device instead of a file name, so every byte goes through the checked writer. If `painter.begin` fails, I report the file's reason when the file has failed, else that the PDF could not be started. The page loop also checks `file.failed()`, so a full disk does not cost the painting of every remaining page. At the end a failed `commit()` reports `file.reason()`. The hand-made `.part` cleanup, the delete and the rename all go away.

For the JPG I considered pointing `QImageWriter` at the `AtomicFile` directly. However, the JPEG library prints its own warnings on stderr when the device under it fails, and the file's reason is the better message. So I encode into a `QBuffer` first, which is small, a few MB at most. Then I write the bytes to the file, check that the count written equals the buffer size, and commit. An encoder error still reports `writer.errorString()`. An open failure, a short write or a failed commit reports `file.reason()`.

Some edge cases need care. The "no page to write" path must still fail without leaving anything, and that now rests on the uncommitted `AtomicFile` being discarded. A target in a folder that does not exist has to fail at `open`, with that reason. The callers in the report viewer and record list probably need to show the error under their existing message, separated by a newline. The expected texts in the tests change accordingly, and that wiring still needs a look.

Tests should pin down several things. The JPG, PDF and CSV paths into a missing folder should each show their message followed by "the folder does not exist". A new full-disk case, which is skipped where such a disk cannot be mounted, should put an old `report.pdf` in place, fill the disk, save a PDF over it, and expect "create pdf failed" followed by "the disk is full". It should also check that the folder still holds only the filler and `report.pdf`, and that the old contents are unchanged.